When the vault root or its Notes folder is missing at launch or unlock, they are silently recreated. If recreating fails, the vault still opens. The user should be told when the folders are made again. If they cannot be made, an error should be shown and the vault should stay locked.

Today recreateVaultFolders in this file returns true when no root is recorded. Otherwise it tries to make store::AppRootDirKey() and store::AppRootNoteDirPath() with platform::makePrivatePath, logs the outcome and returns false if one could not be made. MainViewController::setUp calls it on non-first runs and ignores the result, so a failure goes on to loading lists as if nothing happened. It also has no Prompt, so it cannot alert anyone. I want it to take the catalogue's Prompt and return a result that setUp honours by returning false. That logic belongs with the vault-folder code rather than first-run setup, so I'm moving it out of this file and header into its own unit, which lets me drop the VaultPaths include here. setUp's call site then switches headers.

Tests should cover two cases. When the root was removed, it is remade along with Notes and a "vaultRecreated.title" alert appears. When a file blocks the path, setUp returns false, an "NTFErrorTitle" alert appears, no group list loads and the vault stays locked on unlock.